Every document line is held as a full std::string. A large source file therefore costs a lot of memory for its line records alone, and the loader's line blocks carry that weight too. The line representation should become more compact, about half the footprint per line, while the formatter's output stays the same byte for byte. The quick scans that decide whether a pass needs to run, and the step that gives back lines pushed past 132 columns, must keep accepting a document's lines and must keep giving the same answers they give today.

The helpers in this file read lines as `std::string`. `may_nest_parentheses`, `any_semicolon` and `any_sentinel_line` each take a `std::span<const std::string>` and walk it with `const std::string&`. `restore_pushed_lines` and both `restore_lines_pushed_past_132` overloads take a `std::vector<std::string>&` and check `line.size() > kLongestFreeFormLine` before doing any scanning. Once the document's line vector holds a compact line type and not `std::string`, none of these signatures fit anymore.

The three scans only read, so I am moving them to a read-only line list and iterating `std::string_view`. Every operation they use works on a view: `find('(')`, `find(c, i + 1)` for the closing quote, `find(';')`, indexing, and `past_blanks_and_tabs(line, 0)`. The npos comparisons change to `std::string_view::npos`. The value is identical to `std::string::npos`, but spelling it this way makes the view type explicit. I considered keeping a span and converting each line to a string at the call site. That would copy every line just to run a gate, which undoes the memory saving, so a view-producing list is the better choice.

`restore_pushed_lines` has to edit lines, so it takes `std::vector<DocumentLine>&` directly. Its any-long check only needs `size()`. The rest of its body probably puts a line back from `before`, which is a `string_view` or a recorded line. I still need to confirm that the new line type assigns from those cleanly and doesn't end up holding a view into storage that is about to be freed.

Several other places have to follow. The header declarations must match. `trim_line_ends` can no longer call `resize` on a `std::string&`, so it needs an editable view with a truncate operation. `join_split_name_at` can no longer append onto the line in place. It should build a separate `joined` string, copying the line only on the first join, and write it back at the end only if something was joined. The loader's blocks become vectors of the new type, and its comment changes from 64 KiB of strings to 32 KiB of lines. Loops such as `mark_non_code` and `mark_continuations` should go through the list as views.

Tests should cover the gate functions on unchanged inputs. That includes an unterminated string after a '(' (must return true), a doubled quote, a ';' on some line, and a "!$" after leading blanks and tabs. The restore path needs a case where a line is pushed past 132 and is given back, plus a case with no long lines that returns false. A mismatched line count must still hit the invariant. Split-name joining across several lines should produce the same text, and the end-of-line trimming should keep the blank that follows a trailing CR.